The smime tool command reads and unwraps a mail in its own way, apart from how the reading window does it. So what it reports, and how it performs on big encrypted mails, may not match the window. It should unwrap a mail exactly as the window does.

Today RunSmime reads the whole mail with common::ReadFileBytes. It then builds its own platform::CertStore over the data folder's certs folder, sets the PasswordFromInput source, and calls parser::UnwrapSmime. The window goes through reading::SmimeSession::Unwrap instead. That path treats scrambled mail files differently, and for other mails it is moving to unwrapping from a mapped file rather than a copied buffer. The tool therefore checks a path the window takes only for scrambled mail files. I want the tool to build a SmimeSession from args[0] with no user prompts, set the password source on session.store(), and call Unwrap with no secrets. With no secrets, a scrambled mail whose text is scrambled gives an empty result.

The catch is error reporting. Unwrap returns an empty result when the file cannot be read or opened, so the tool can no longer see a missing std::optional. I plan to treat "not S/MIME and no error" as "cannot read", keeping the message and exit code 1. This relies on UnwrapSmime setting an error for readable mail that is not S/MIME, which I still need to confirm. A test should check three things: a missing file still prints "cannot read" and returns 1; a plain non-S/MIME mail is not reported that way; and an encrypted mail still prints "encrypted" with the same output as before.